Making an offline master can go ahead on a programmer whose memory does not hold the whole file. The code checks for a link fault or a user stop, but not whether the download actually finished with a matching checksum. It also treats a stop that came after the last byte as a failure. The address range boxes are used even when they cannot be read. The master should be refused unless the download fully loaded the memory and the range is valid. A missing programmer should be reported like everywhere else, including clearing the shown memory checksum.

Today MakeOfflineMaster calls DownloadCode and stops only on link_fault or user_abort. Neither reliably says whether the programmer memory holds the code. A checksum that differs or never arrives is probably not covered by link_fault. A stop pressed after the last byte leaves user_abort set even though nothing was cut. DownloadCode now sets memory_loaded only when the checksum matches, so I test !memory_loaded alongside link_fault. That covers a cut-short download, a failed write and a bad or missing sum, and it lets a late stop through. The debug-mode branch of DownloadCode needs a look, to confirm it sets memory_loaded itself; otherwise this check would refuse every debug master.

Next, ReadAddressRange's result is ignored. If the user typed a bad or inverted range into the boxes during the download, BufferChecksum and BuildOperationHeader would run on it. I check for a nonzero return and, when it is set, raise link_fault, show kRangeRejectedText and stop, matching the guard StartChipCommand now has. For the missing-programmer case I replace the inline timer, fault and status code with ReportProgrammerLost(Reconnect::kArmTimer). This keeps the text identical and also forgets the programmer memory, so a stale checksum is not left shown. I need to include the connection header. Tests should pin down four cases: a mismatched or absent sum gives the failure text and no header, a stop after the final byte still builds the master, a rejected range stops with its text, and no programmer arms the reconnect timer.